The test sources are formatted inconsistently. Some lines run well past the width used elsewhere, while others wrap early. Adjacent string literals such as "\xc8" "aj" share a line in some places and not in others. Brace spacing, blank lines and trailing comment alignment vary from file to file. This makes review noisy, because any touch to a line tends to drag unrelated rewrapping into the change. The wanted outcome is every test file matching the project's automatic formatter output exactly, with no change in behaviour, so that later edits produce only meaningful differences.

Across the tests, layout differs by hand. In the list-order tests, the expected QStringList for the Czech-alphabet case wraps after three elements even though four fit. The duplicate-lines test splits its expectation over two continuation lines. The CollatedLines expectation breaks inside the initializer. Other test files show the same drift: concatenated byte literals kept on one line, an empty constructor body written without inner spaces, padded trailing comments, and a stray blank line after the includes. None of this is a bug in what the tests assert. It only fragments the style.

I don't want to hand-fix each spot, because that just reintroduces drift. The cleaner fix is to run the project's clang-format configuration over the test files and accept its output wholesale. That means taking some choices I might not pick by hand. Initializer lists get column-aligned padding, as in the "chata = hut" line. When the argument list doesn't fit, EXPECT_EQ mostly breaks after its first argument, and in the duplicate-lines test it breaks right after the open paren. Adjacent string literals split one per line, which is uglier for "\xc8" "aj" but consistent. The comment markers stay next to those fragments, so the Čaj/čaj notes remain readable. Wrapping is measured against the configured column limit, and I shouldn't second-guess it line by line.

The main risk is semantic change hidden in whitespace. Adjacent literal concatenation must stay intact when split across lines. Hex escapes like "\xc8" followed by "aj" are deliberately separate literals so the escape doesn't swallow the next letters, and the formatter keeps them separate. The expected lists in the ordering tests must keep the same element order. Reflowing can't reorder anything, but I'll compare the token sequences to be sure. Comments must stay attached to the right statement.

No production code changes, and no new test is needed. The existing suites are the check. They should build and pass unchanged, and a second formatter pass over the files should produce no further edits, which confirms the tree is stable under the configuration.